The JSON, gang and terminal load outputs each keep their own copy of the failure reason and the Ctrl-C check, and they disagree. JSON reports Interrupted whenever Ctrl-C was pressed; the other two only when a failure was already recorded. All three should follow one rule.

Today JsonReporter, GangReporter and TerminalReporter each store m_stopped and m_failure and each implement failed() and failure(). The copies have drifted. JsonReporter returns LoadFailure::Interrupted whenever m_stopped() is true. The other two require m_failure && m_stopped(). I am moving the stop callback, the stored reason, failed() and failure() into LoadOutput, so the rule exists once. failed() becomes final so no subclass can record the reason differently. A protected stopped() serves the addMessage, askRetry and readAnswer checks.

I am adopting the JSON rule, where Ctrl-C outweighs whatever the job saw. It is the simpler condition. For gang and terminal it changes what failure() returns after Ctrl-C with no recorded reason. The callers that read failure() still need a look to confirm they expect Interrupted there.

Each constructor now passes stopped to the LoadOutput base. In this header the JSON reporter drops its own overrides and members. Tests should check, for each reporter, that failure() is empty without a failure or stop, returns the recorded reason, and returns Interrupted after a stop with or without a recorded reason.